The stretch ratio can only be picked from a fixed list of presets, so anyone who wants an in-between stretch, or wants a loop to land on a particular tempo, has no way to get it. The main page also says nothing about the loaded sample's tempo. Users should be able to type any ratio straight into the ratio list, and to enter a target tempo that sets the ratio for them. The tempo of the loaded sample should appear on the drop card, where it can be corrected. Fitting loops to a project's BPM is the common case and matters most.

Today `build_page` fills `ratio_box` with the `RATIOS` texts only, without any data attached. It sits alone in its `ratio_cell`, and `activated` calls `ratio_changed()`. That handler probably recovers the ratio by matching the text or the index back into `RATIOS`. This only works while every entry comes from the list. A typed ratio or a ratio fitted to a target tempo would have no matching entry. So I attach `choice.ratio` as item data, and `activated` passes the index to a new `ratio_listed(int)` that reads the value from the data instead. Typed text goes to `ratio_typed()` on the line edit's `editingFinished`, which fires on Enter and on focus loss, as the user expects.

Making the combo editable is the smallest route. A separate field next to it would duplicate the list, and the list already shows the current ratio. Editable combos carry a few defaults I have to turn off. `setInsertPolicy(QComboBox::NoInsert)` keeps typed values from piling up as new list items. The completer must go: typing "1" would otherwise autocomplete to the first preset and hide the ratio the user meant. The embedded line edit doesn't pick up the drop-down styling, so it gets the box's font and a transparent, borderless style with TEXT, MODE_SELECTED_BG for selection and BUTTON_DISABLED_TEXT when disabled. Otherwise it would look like a white box inside the themed control. I put this in a small `make_typeable` helper beside `select_toggle_style`, and call it after `make_drop_down` so the combo's styling is already in place.

The rest of the feature lives elsewhere. `build_tempo_line(card, 2)` adds the tempo row under the library button on the drop card. `build_target_field(ratio_cell)` puts the target field beside the ratio box, which now gets stretch 1 so the field doesn't crush it. The header declares `set_ratio` as the single path for list, key, typed and fitted ratios. `ratio_changed` callers and any key shortcuts that step through presets still need a look, so they route through `set_ratio`. Otherwise the shown text and the applied ratio could drift apart.

Tests should pin down a few behaviours. Typing a ratio such as "1.5" and pressing Enter applies 1.5 and adds no list entry. Typing "1" is not completed to a preset. Choosing a preset still applies its attached ratio. Entering a target tempo on a sample with a known tempo shows sample ÷ target in the box. Unparsable or non-positive typed text should probably restore the previous text rather than apply anything.